The record check has to read about a million amounts, and it spends most of its time stripping leading zeros from each one. That step should cost almost nothing while parsing stays exactly as it is. Today the check runs far slower than it should.

Amount::fromText splits the text into a whole part and decimals. It refuses anything that is not a number or that has more than two decimals. Then it strips leading zeros from the whole part with whole.remove(QRegularExpression("^0+")), which builds and compiles a new regular expression on every call. The check of the record reads a million amounts, so that compilation is probably what dominates its time. A static regular expression would avoid recompiling, but the job is only "skip the leading '0' characters". A plain loop that counts them and then calls whole.remove(0, zeros) is simpler and needs no regex at all. Once nothing uses it, the QRegularExpression include can go.

The edge cases have to keep working. An all-zero whole part such as "000" becomes empty and still falls back to "0". An empty whole part, as in ".5", gives a zero count and stays empty. The loop's bound on whole.size() keeps it inside the string. A test should pin down "007.5", "0.05", "000" and ".5" against their cent values, so the output stays the same as before.